ASCII case folding and case-insensitive name comparison are written out separately in the store, bridge and processor code, with slightly different implementations. Percent-encoding is a private helper inside the processor. I want one shared ASCII helper that every part uses, so that these comparisons behave the same everywhere and there is one place to maintain them.

In this store source file there is a file-local Lower and a namespace-level EqualsIgnoreCase, which the store header declares for field names and text values. The bridge has its own EqualsIgnoreCase, which casts to unsigned char. The store's query parser keeps another Lower. The processor's MayBlock folds text with a lambda, and preference keys and the SQLite table cache key each lowercase names with an inline loop. A single host/ascii.h that provides EqualsIgnoreCase and AsciiLower, for both a char and a string, removes all of these.

I want existing callers in host::store and host::bridge to keep writing EqualsIgnoreCase without qualification. So each of those headers re-exports it with a using-declaration, and I delete the local definitions. Otherwise they would clash with the using-declaration or create overload ambiguity. Lower goes from this file too. Its only callers are probably EqualsIgnoreCase and the parser, which has its own copy. While in the processor, I move PercentEncode into the bridge, built on Boost.URL's encode with unreserved_chars, and declare it publicly. That needs a check that the bridge's unreserved set matches the old letters, digits and "-_.~". Tests should show that the comparison is unchanged for mixed-case ASCII names, for strings of different lengths, and for bytes at or above 0x80, which must compare exactly. Tests should also confirm that percent-encoding output matches the old uppercase %XX form.